Each test fixture that works on a State sets up its own console streams, Console and State, so the same setup is copied across many test files. Test-only helpers also sit in production folders. The tests should share one setup and keep their helpers in a test area, so fixtures stay short and consistent.

Right now DetailFilesTest derives from ::testing::Test and declares its own output and input streams, a non-interactive Console built on them, and `s_` as a freshly made State. The same four members are repeated in MainReportTest, FstTest, DriftStatisticsTest, RandomSourceTest and others. The scoped work-dir helper lives under textio even though only tests use it. I am moving that helper, and the shared State setup, into a testing area. The detail-files fixture then derives from the shared fixture and keeps only `dir_` and its SetUp helper. It still reaches `s_` through the base, so the test bodies need no edits.

The headers for the report pieces, meaning the fst file, the locus test file, the output file names and the population files, also need a look. This test probably needs each of them included directly now instead of getting them through detail_files.h. Fixtures that build extra States, such as DriftTest, still need access to the console. For tests, the point is that every existing assertion passes unchanged against the shared fixture.